The resmsgbox test file does not match the project's formatting style. The access specifier in the ResMsgBoxTest fixture sits at the wrong indent. Two trailing comments in the case table are padded out to a column far to the right. One responder setup line runs past the line-length limit. The file should pass the formatter check cleanly, with no change in what the tests do, so that formatting noise stays out of later reviews.

This is pure formatting. The `protected:` label in the ResMsgBoxTest fixture sits flush with `class`, but the configured style probably wants access specifiers indented by two spaces. In the BoxCase table, the comments on the n190 and n180 rows are aligned with the longer rows above them, which puts them further right than the formatter would put them. The call to `plat::testing::setMessageBoxResponder` with its lambda is a single line that is clearly too long, so it should wrap: the lambda moves to its own continuation line, indented under the call. I will reproduce exactly what the formatter would emit, not hand-align anything, so that a later run of the formatter changes nothing.

Behaviour must stay identical. The comment texts keep their wording, including the "19 + 1 + 190 > 200" and "= 200 fits" notes. The expected strings, string IDs, and the `++answer, plat::IdOk` return all stay as they are. I should confirm the formatter config in the project is the one that produces this layout. Other test files may need the same treatment. No new test is needed: the existing cases still pin down the dialog text and the single message box per call, and they should pass unchanged.